The WaitDlg cancel test currently depends on fixed time budgets. The helper that answers the question box gives up after a set number of tries. The last case, where no box may come, looks only briefly and then sleeps 100 ms. On a loaded machine this can fail when the box appears late, and it can also pass wrongly when a late box is missed. The test should be deterministic: it should know when a box can no longer come, without guessing durations. This matches the move away from sleeps in the rest of the suite.

Today `answer` starts a `CLater` helper that polls `qljobs::FindMessageBox` up to `tries` times: 4000 by default, and 300 for the case that must see no box. Each scope posts IDCANCEL, calls `PumpMessages`, and after the last call also does `::Sleep(100)`. The result rests on timing. A slow machine can exhaust the tries before the box shows, which fails the first two cases. The third case proves very little, because a box that came late would simply go unseen.

The question box is modal inside `PumpMessages`. So when `PumpMessages` returns, any box that was going to appear has already appeared and been dismissed. That gives me an exact stopping point instead of a tuned count. I add an atomic `pumped` flag. The helper loops while `!pumped`, and each scope sets `pumped = true` right after `PumpMessages` returns, before the `CLater` destructor joins. I move `asked` out of the lambda's arguments and reset both flags inside `answer`, which removes the scattered `asked = false` lines and the `tries` parameter. The Sleep goes away entirely.

Edge cases need care. `pumped` must be set before the scope ends, or the helper never stops and the join hangs. The reset must happen before the `CLater` starts so the new thread does not see the previous round's `true`. If the helper finds a box and answers it, it presumably ends on its own, which the unchanged body probably already handles. The test should still assert that No keeps the dialog running and Yes cancels it, each after exactly one box. After cancellation a further press must produce no box, and that is now checked for the whole pump rather than for a fixed window.